Snapshot readers can sometimes see a state that mixes two commits. This happens when a top-level commit still has to load committed block images from disk before it hands them to snapshots, and a reader starts while that load is under way. The existing concurrent snapshot-reader test almost never hits this, because reads from the test file system return at once. Every reader should see exactly the state of one commit, no matter how long disk reads take. The test should also reliably exercise that window, so a regression there gets caught.

Today CommitTopLevel finalizes the journal and then calls bmSnapShotCrossFile once. The snapshot handoff needs the committed images of the transaction's blocks, including block 0 of each file. Some of those images may not be in cache: a block can be mid-load, or it is not new and has no cache block. Loading one goes through CacheBlockNeeded, and that probably gives up the padlock while the disk read runs. A reader that begins its session in that gap takes part of this commit as its state, which is exactly the fault the test's Model comparison is meant to catch.

The buffer manager fix makes the handoff a loop. Each pass calls bmSnapShotCrossFile and then looks for any needed image still loading or missing, for the transaction's blocks and for block 0 of each non-temporary file. It loads each one it finds and runs the pass again, until a pass finds nothing left to load. When bmActiveSnapShotCount is zero, the loop breaks right after the first bmSnapShotCrossFile, so commits with no snapshot readers behave as before. The loop has to repeat because the padlock can be freed during any load, and something can change while it is free. A single load-then-handoff pass would leave the same gap.

In this test file the job is to make the race likely. The test already caps the cache at 1 MB with SetMaxRAM(1), so images are evicted and reloaded constantly. But reads are so fast that the window while a block loads is tiny. I considered putting a delay hook inside the buffer manager, but that means adding test-only code to the engine. Since platform::setCurrentFileSystem exists, I can instead wrap the fixture's fs_ in a small FileSystem that forwards every call unchanged. Only readAt differs: it sleeps 50 microseconds first, the way a disk would take a moment. Every virtual on the interface has to be forwarded, or the wrapper either won't compile or silently changes behaviour.

The wrapper is a local object on the test's stack, so I install it after create() and SetMaxRAM, and put fs_ back once all reader threads have joined. That comes before the expectations and before the fixture's own independent walk at the end. Teardown then never touches a dead object, and the final check reads through the normal file system. One gap remains: a fatal assertion that returns early between install and restore would skip the restore. Today the commit loop stops early only on HasFatalFailure and then falls through to the restore. Any future early return should keep that in mind.

The reader threads currently catch only EnxBaseException. With slower reads and more interleaving, a reader could also raise a standard exception, for example from a map lookup against the model. If that escapes a std::thread, the whole process terminates. I add a std::exception handler that records "raised " plus what() as that reader's fault, so the test reports it per reader instead of crashing.

The test should then pin down what it already claims, now with the window held open. With three readers and 150 commits running alongside the slowed reads, every reader's fault string must stay empty, so each reader saw exactly its own commit's records and BLOB lengths. The session count must exceed the reader count, so readers really did restart across commits. The writer's final view must still match the independent walk.